The rules summary line, such as "…; blackjack pays 3 to 2 at once (the table's)", is not fully translated into German. The payout piece takes the trailing words along with its numbers, so they stay in English. The whole line should read correctly in German.

Today a core pattern argument has one of three forms. A verbatim argument is a lazy run of anything but line breaks. Any other argument is a lazy run that stops before a list joiner: "; ", " · " and "|", plus ", " when the literal text is 12 characters or shorter. "blackjack pays %1 to %2" has its second argument last, so nothing after it bounds the lazy match. That argument probably swallows " at once (the table's)" up to the next "; " and carries it through untranslated. The trailing pieces then never reach their own patterns.

I don't want a longer joiner list or a special case in the catalogue builder. Instead, I'll let a phrase mark arguments as numbers only, as a bit mask in a new `numbers` field on CorePhrase, the same way `verbatim` works. Such an argument matches an optional sign (including U+2212), then a digit, then digits, dots and commas, so "2" stops before " at once". The catalogue entry for the payout phrase still has to set the bits for %1 and %2. The test should pin the full composed line: six decks, "78 restlichen Karten (75 % gegeben)", "Nachsehen unter Ass", and "3 zu 2 sofort (die des Tisches)".